The plugin update installer needs to refuse some archives it may not reliably catch today. One is an archive whose bundle folder is itself a link to an absolute path. Another has a link that climbs out of the bundle and comes back in through the bundle's own name, which would lead somewhere else once the folder is renamed. A third has an Info.json library that names a folder instead of a file. Each must be refused, install nothing and reach nothing outside.

The table in RefusedOrDamagedArchivesInstallNothingAndReachNothingOutside already pins several cases. A link inside the bundle to an absolute path (Resources pointing at home) and a link out via "../../.." are expected as InstallResult::refusedEntry, as is a top-level link Evil.coplugin pointing at the bundle. A library missing from the archive or outside the bundle is expected as InstallResult::notABundle. Three gaps remain. If the entry VoreliaC1Plugin.coplugin is itself a link to plugins/Other.coplugin, the extraction could write through it. A link from Resources/back with the target "../../VoreliaC1Plugin.coplugin/Info.json" resolves inside the bundle now, but only by naming the bundle, so after the rename it points elsewhere. A library of "Resources" exists in the archive but is a directory.

I want link targets judged step by step: any climb above the bundle root is refused, even if the path comes back. Checking only the resolved end point would accept the back-in case. The bundle root entry must never be a link, and the library must be a regular file. The installer code probably needs these checks, and that still needs a look. The tests should pin refusedEntry for the two link cases and notABundle for the folder library. The existing fixture should also confirm that nothing is installed and nothing outside is touched.